When no per-user runtime folder is set in the environment, the single-instance socket is put straight into the shared temporary folder. Another user could then place a socket at that path that answers for this program. The socket should live in a folder that belongs only to the current user, even when the runtime folder variable is unset.

Today `SocketPath` reads `XDG_RUNTIME_DIR` itself. If that variable is non-empty and the folder exists, the socket goes there as the readable name plus hash. Otherwise it falls back to `QDir::tempPath()` with the user id in the file name. That fallback is the weak spot. The user id in the name only tells users apart. It does not stop another account from creating a file with that name in a folder everyone can write to.

Rather than building my own private subfolder, I'll ask `QStandardPaths::writableLocation(RuntimeLocation)`. It honours `XDG_RUNTIME_DIR`, and when that is absent Qt creates and checks a per-user folder in the temporary folder. I keep the old temp-folder path only for the case where that call still returns an empty or missing folder. The file names in both branches keep their current forms. The header comment on `SocketPath` needs updating to say "private runtime folder".

A test should cover two cases. With `XDG_RUNTIME_DIR` pointing at an existing folder, the path starts with that folder. With it unset, the path sits under the runtime folder Qt reports, not directly in the temporary folder. Both should still end with the same readable-name and hash format.